A file on a disk image whose cluster chain breaks partway through, whether it loops, points outside, is marked free or bad, is shorter than the size, or runs past the image's end, is refused entirely. Nothing of it can be read or converted, although most of it may be intact. Reading such a file should return the bytes its chain still holds. The damage should be listed among the disk's problems, naming the file.

Today the fuzz target for the disk image checks every listed file. It looks the file up by path, and the read must return exactly the smaller of the file's size and kLimit, or the target aborts. A FileError from the read is simply accepted as "a broken chain". Once read returns what the chain holds and problems() records the damage, that check is too strict in one direction and too loose in the other. A short read becomes legal, but only for a damaged file. A thrown FileError should now mean nothing of the file can be read, for example when the chain starts outside the data area, and the listing must have said so.

So before reading I compute whether any problem's fileName() equals "FUZZ.DSK/" plus the path. After the read I abort if we got more than the expected minimum. I also abort if we got less and no problem names the file. In the catch I abort if the file is not damaged. I also sort the two includes.

The unit tests and the exporter test change alongside this. They should pin down the partial bytes, for example 1024 of 1200. They should also check the problem message "only its first N of M bytes".